On the first page, the file list shows a frame count next to an entry's location only when there is more than one frame. That count comes from the decoded picture, or from the entry's record when it names a number such as frames=2. An entry that takes all of an animated GIF's frames shows nothing at all until the pictures are loaded. It looks the same as a single still picture, so the user can't tell it is an animation. Before loading, such an entry should read "all frames". Once loaded it should show the real count. A still picture that turns out to be one frame should show nothing.

Today FileListModel::data builds the location cell from one number. That number is entry.Sprite.frameCount() when it is above one, and otherwise ResolveOptions(entry.Options).frames. The cell gets "N frames" only when that number is above one. For "frames=all" the options probably resolve to 0, meaning no fixed count. Before decoding, the sprite has no frames, so the number is 0 and the cell is bare. An animation therefore looks like a plain picture until it is loaded, and that is the gap.

I'll resolve the options once and treat an empty entry.Sprite.Image as "not yet loaded". The existing count still wins when it is above one, so a loaded GIF shows its decoded count and "frames=2" shows 2 both before and after loading. When the entry is not loaded, the number is 0 and the options are not a sheet, the display text becomes the location followed by "all frames". I exclude sheets because a sheet's frames come from its cells, so "all frames" would mislead there. Sheets keep their existing behaviour. I could have taught ResolveOptions to carry a flag for "all", but the UI can infer this from a zero count plus the unloaded state without touching the resolver's contract. The tooltip stays the bare full path, as before. After loading, a one-frame still GIF or a BMP with "frames=all" has a frame count of at most one and a non-empty image, so it falls back to the plain location.

The test should cover five records. The first is a three-frame GIF with frames=all, which reads "all frames" and then "3 frames". The second is the same GIF with frames=2, reading "2 frames" both times. The third is a one-frame GIF with frames=all, and the fourth a BMP with frames=all; both read "all frames" and then nothing. The fifth is a BMP with no options, plain throughout. The test should also check that no messages are raised.